The app builds the main dialog and a keyboard link, but nothing connects keyboard events to the dialog. Profile changes and flows started from the keyboard never show up in the window, for example the profile name. The device link should be connected to the window when the app starts. It should also be cut cleanly on both exits, a skin failure and a normal quit, so that no keyboard event reaches a window that is being torn down.

Right now `CTesmarinApp::run` fills in `ui::MainWindowParts`, builds `CTesmarinDlg`, calls `initialise()`, and runs the event loop. After that it resets the dialog and then the images. `link`, `keyboard` and `images` all exist in this scope, but no object ties the link's events to the window. The dialog is also gaining `refreshProfileNameFromFlow`, which reads `activeProfile()` on the calling thread and posts the update to the UI thread. Something has to call it.

I will keep the wiring in its own owned object built by a `wireDevice` helper. Putting it inside the dialog would pull device code into the UI. It has to be created after the dialog exists but before `initialise()` runs. Initialisation probably starts the link through the new `parts.startDeviceLink` callback, which dereferences `wiring` by reference. So `wiring` must be assigned before that callback can fire.

Teardown order matters. The wiring shuts down first, both on the skin-failure path and after `exec()` returns, so no further keyboard event is forwarded. Only then, after `exec()` returns, is the wiring reset, followed by the dialog and the images.

A test should pin two things. First, that a profile change from the keyboard updates the dialog. Second, that no callback reaches the window after `shutDown()` on either exit path.